Looking through the backup folder for a diary's copies is slow when the folder holds many files. For every file it checks, it asks the file system again where the diary really is. Listing, keeping and pruning copies should work out the diary's real location once per look through the folder, and give the same answers as today.

Today each file name goes through TakenOf(diaryPath, fileName, keptAtRestore), or through the public DayOf(diaryPath, fileName). From the diary path these build the name the diary's copies follow, and that step resolves where the diary really is on disk. TakenAs(sample, fileName, keptAtRestore) already matches a file against a ready-made sample name. So the per-file cost is the resolving, which repeats for every entry in a folder scan even though the answer never changes within one scan.

I'll add a private Sample(diaryPath) that returns the name of the diary's copy of a sample day. Days, RemoveLeftovers and the other folder walks will call it once before the loop and then use TakenAs on each entry. TakenOf goes away. DayOf also goes away, because a public per-file helper would bring back the per-call lookup. Its callers in other files still need a look, and they should probably go through Days or a scan that computes the sample once. Tests should pin down that Days and the generation pruning return exactly the same days as before. That includes copies kept at a restore and leftover .part files. It also includes a diary reached through a link or a relative path, so the sample is still built from the real location.